When the game fails, the line it prints on the terminal is not fit for a player. It ends with an internal address ("place 0x…"), which means nothing to anyone but a developer. The engine's message is also printed as is, so a message holding control bytes (an escape sequence, a carriage return, a NUL) can garble or rewrite the terminal. Failure lines should show the code and a readable message with control bytes made visible. Where the failure was raised should appear only when debugging with BRISEL_DEBUG=1, the switch the engine already reads.

Today DescribeFailure returns nothing for a quit, since ExitStatusFor maps BRISEL_FAIL_QUIT to 0. For a missing display or a bad replay it returns "grappix: " plus the message, provided a message exists. For anything else it builds "grappix: error <code>: <message or (no message)> (place 0x<16 hex digits>)" using snprintf into fixed buffers. Both catch blocks in RunProgram print that line to stderr. The second one, in shutdown, prints only if the run had been clean so far, and then sets status to 1. So every player sees the raw place value, and every message byte reaches the terminal unfiltered.

I want two things. First, the player's line loses the place; it goes on a second "(debug)" line only when BRISEL_DEBUG is exactly "1". That matches how the engine's own ReadConfig treats the variable, so one switch turns on all diagnostics. I keep DescribeFailure as the pure function that builds the player's text. A new ReportFailure writes that text and, when asked, the debug line. I prefer this to adding a flag parameter to DescribeFailure, because the description stays easy to test without touching the environment. Second, the message passes through a Printable helper. It keeps every byte at or above 0x20 except 0x7F and writes every other byte, NUL included, as \xNN in lowercase hex. The byte goes through unsigned char first, so high bytes are not taken for negative values and UTF-8 text passes through whole. I also merge the two identical early returns for no-display and replay into one condition. The error line can then be built with std::to_string, since no fixed buffers are needed once the place is gone.

The engine's failure type is being changed to escape control bytes when it copies a message. Escaping again here may look redundant. But the record's message is a std::string that may hold NUL bytes, and I am not sure every path into RecordCurrentFailure goes through that type; that still needs a look. Escaping an already escaped message changes nothing, because backslash, 'x' and hex digits are all printable. So the extra pass costs nothing and covers the other paths.

In the shutdown catch I replace the test on a non-empty line with "status == 0 && ExitStatusFor(record) != 0" and call ReportFailure. DescribeFailure returns an empty string exactly when ExitStatusFor is 0, so the behaviour is the same. The condition now states the intent directly instead of depending on the string being empty. ReportFailure checks for an empty line itself anyway, so a quit prints nothing in either block.

Tests should pin down the following. The error line for an ordinary failure has the form "grappix: error <code>: <message>" with no "place" in it. A missing message gives "(no message)". A quit gives an empty string. No-display and replay failures with a message give just "grappix: " plus the message. An ESC, a carriage return, a NUL inside the string and 0x7F come out as \x1b, \x0d, \x00 and \x7f, while bytes of 0x80 and above are kept. Where tests can capture stderr, the debug line should appear only with BRISEL_DEBUG=1, and not with other values such as "0" or "true".